Large synthesis answers over HTTP are unreliable in two ways. A client that reads slowly but steadily, such as one pulling several megabytes of WAV in small pieces, can be cut off partway even though it never stops reading, as long as the kernel keeps its own send buffer sizes. A client that disconnects while its synthesis request is still waiting for budget room or for the engine still gets synthesized for, which wastes the engine. A steady reader should get the whole answer, a client that stops reading should be cut off after the write timeout, and a departed client should not be synthesized for.

Today every answer goes out through `write_head`, `write_all` or a beast serializer loop. Before each partial write, `stream.expires_after(bound)` gives that one write the write timeout to finish. That assumes a reader who keeps reading makes each write complete within the bound, and that assumption fails. The kernel grows a connection's send buffer to megabytes and wakes a blocked writer only once about a third of it has drained. A slow reader takes longer than the bound to drain that much, so the write times out even though bytes flow the whole time. Raising the timeout would only delay cutting off clients that really stall. Shrinking the send buffer would trade throughput for a workaround.

The progress that matters is whether the client acknowledges bytes. So I want a writer that writes on the raw `tcp::socket` with no per-write expiry, plus a watcher coroutine on the connection's strand. Several times per bound (bound/8, clamped between 5 ms and 1 s), the watcher compares the socket's unacknowledged byte count with the previous look plus whatever was handed to the kernel since then. If that sum exceeds the current count, something was acknowledged and the deadline restarts. If nothing is acknowledged for a whole bound, it sets `cut` and cancels the socket. It must cancel rather than close, because `AnswerShare::Sending` in the answer budget holds the native handle, and the socket has to stay this connection's until the write ends. If the byte count cannot be read (negative), that look gives no credit. A small shared-state holder spawns the watch coroutine and, in its destructor, sets `stopped` and cancels the timer, so the watcher never touches the socket after its owner goes.

Since writing now bypasses the beast stream, I have to produce the head bytes myself by streaming `response.base()`. A whole answer goes out as the head and body buffers together, and HEAD stops after the head. `write_file`, `write_streamed`, counted answers and the 400 refusal all switch to the new writer, and `write_answer` takes the socket.

For departed clients, the old `connection_failed` peek only catches resets. A client that closed cleanly looks the same as one that merely shut its sending side after the request, and such a client may still read. So when the peek returns 0, I check the TCP_INFO state for TCP_CLOSE. If the state is not closed and the client is HTTP/1.1, I send one interim "100 Continue", which the client must skip. A closed peer resets on receiving it, and the next look sees the reset. HTTP/1.0 clients cannot be sent one, so they count as present. For JSON-body routes, `handle` keeps this watch running while the route runs and exposes it as `request.client_gone`. During streaming the watch runs without asking and closes the line channel's receiver when the client goes. A `ClientGone` answer has no head, so `head_of` must never see one, and `serve_connection` breaks on it without writing.

Other pieces have to move with this. `CountedResponse` probably becomes a head plus a separately held body, so `head_of` reads `counted->head`. The tts routes need to wait for budget room before taking the engine and consult `client_gone`. The engine lock needs a way to release while waiting. `ServerState` now also carries the model info, copied out of the engine before the engine moves into the lock.

Tests should pin down two things with the kernel's default buffers and a 1 s write timeout. A throttled reader of a synthesis answer larger than 6 MB should receive the whole body, matching its Content-Length. A streaming client that stops reading should be cut off, without the done line. It is also worth checking that a client that leaves while queued triggers no synthesis, and that memory stays bounded.